Refusal notes such as "NO TARGETS AT WAR", "CANNOT BRIBE" and "CANNOT SEARCH" stay on the HUD status line after the player has moved on. Selecting another stack, closing a dialog, moving or attacking should drop them, so the line describes the army again. The save note should stay.

Today `refuse_no_targets`, `refuse_bribe` and `refuse_search` are set when an action is refused, and nothing resets them. The stale text outlives the action it described. I want one HUD entry point that zeroes all three and calls `hud_mark_status`, but only when one of them was set. That way a call with nothing to drop redraws nothing, and a null hud just returns. It leaves the save note alone.

I call it at the end of `toskavel_hud_select_stack`, after the path reset. The test expects reselecting the same stack to keep the note, so that path probably returns earlier; I still need to confirm this. The dialog code calls it in `close_and_mark` and where a declined incoming peace closes the dialog. A dialog merely opening must not clear anything. The game view calls it in `finish_step` before `toskavel_hud_sync`, so a move or attack clears while a step that moves nothing keeps the note. Tests should cover each note against each way out, the status line being redrawn, and no marking when there is no note.